Counted or bracketed repetitions of a single fixed-width leaf, such as a group around one character class with a quantifier, currently go through the general loop machinery. That machinery keeps per-iteration backtrack state, so these patterns are much slower than the equivalent star or plus on the bare leaf, and long subjects may also use a lot of backtrack memory. They should run as fast as the plain quantified leaf in greedy, possessive and reluctant form, and match exactly as they do now.

Today FastLoop handles only nkStar, nkPlus and nkBound states. It works out min and max from the state, repeats the leaf's code, and, unless the loop is possessive, pushes a single ekStarRange entry so the repetitions can be given back one at a time. A general nkLoop whose body is one leaf goes through LoopEnter instead, with iteration bookkeeping and backtrack entries for each repetition. That is the overhead to remove for loops that are really just a leaf repeated.

My plan is to find those loops once in Prepare and store them in LeafLoops, which maps the loop state to its body state. The body must be a lone nkChar or nkNormal state whose Code can repeat fast and whose minimum length is at least 1, so every iteration moves forward. Its TransitTo must lead straight to the nkLoopEnd of the same loop index, and the loop's ExtendTo must exist. I split FastLoop so that the repetition logic moves into FastLoopRun, keyed by the leaf, with min, max, a possessive flag and the exit state number passed in. The star cache and memo stay keyed by a state, so the leaf can serve as the key. ekStarRange now records the exit number in Num and whether the loop is bounded in Flag, and ResumeStarRange probably needs updating to read these instead of s->TransitTo. Reluctant loops need the opposite order: run the minimum first, then add one repetition each time the rest of the match fails. That is a new ekLazyRange entry carrying the count in A and the max in B, handled by ResumeLazyRange through Backtrack. I'm also replacing the hash Mix with a proper avalanche, since memo and cache keys will get denser.

Edge cases: min of zero, max equal to min (no entry is pushed), max at or above CONST_LoopMax treated as unbounded, surrogate pairs (MidPair), and loops inside captures that are not leaves. Tests should check that greedy, possessive and lazy bounded loops give the same matches and captures as before, including {0,0}, {n} and lazy loops where the rest of the pattern forces many extra repetitions.